The plug-in editor opens at one fixed size every time. When a user resizes it, that size is lost on reopen or when the session is reloaded. The editor should keep the size the user or host last chose with the saved state, and restore it on load. The size must stay out of the parameter state.

Right now getStateInformation hands only the parameters and the A/B comparison to orvane::writeState. setStateInformation treats readState as a plain bool and restores only those two. Nothing about the editor travels with the state, so the window always comes back at its design size. I want the processor to own an editor scale, as a fraction of the design size. Because a host may save or restore state on its own thread, it has to be a std::atomic<double>, loaded and stored with relaxed ordering. writeState takes it as a small view-state value. readState returns std::optional of that view, so failure is nullopt and success carries the scale, which I store before taking comparisonLock.

The View gets editorScale and setEditorScale. The setter only stores a scale that kr::editor_size::usableScale accepts, so a bogus width from resized() cannot poison the state. On read, a missing or unparsable scale should fall back to the default. A test should save a scale of 1.5, restore it into a fresh processor, and check three things: the scale comes back, the parameters still round-trip, and no EDITOR element lands in either live parameter tree.